Writing output to a device like /dev/null, or to a named pipe, goes through a temporary file that is renamed over the target. That would replace the device or pipe with a plain file. Such targets should be written in place and keep their kind. A named pipe with no reader should fail at once with a clear message instead of hanging.

Today writeWholeFileWith always writes a temporary file and renames it over the path. For a device or a FIFO that swaps the special file for a regular one; for /dev/null, a user allowed to do that would turn it into a plain file. So when fileKind reports Device or Pipe, the path has to be opened as a stream and written directly, with only a cache-level close. The POSIX open needs care. A plain fopen for writing blocks on a FIFO until a reader arrives, so I open with O_WRONLY | O_NONBLOCK, which gives ENXIO at once when no reader exists. I then clear O_NONBLOCK so the writes wait for the reader as usual, and wrap the descriptor with fdopen. Each failure path has to record errno, and each one after the open has to close the descriptor. The Windows side can just use _wfopen, since opening there does not wait.

The caller turns a Pipe with ENXIO into "no program reads from the named pipe". Other open failures report the last file error. A test should make a FIFO and check that a write with no reader fails at once with that message. It should then start a reader and retry until the write succeeds, check that the bytes arrive, and check that the path is still a pipe with no stray temporary files left in the folder.